When loading a day's appropriations fails partway, the failure goes only to a log and the user sees nothing. The screen is then half on the new day and half on the old one: activities from one day, totals and punches missing or stale. The calendar also stays stuck until another load happens to finish. A failed load should instead tell the user the server could not be reached, and leave everything showing the day that was on screen before. Rows, total, punches, date box, calendar, month label and description should all stay consistent.

Today a day load runs its remote steps one after another: getAtividades, then getTotApro, then getPonto. Each step writes straight into its dataset. If a step throws, the error is caught and handed to logDroppedFailure, which only writes a line to std::cerr. The current test states this directly: after getTotApro fails, errors() is empty, cdsAtividades already holds the new day's two rows, getPonto was called only by the first load, and dbcDia->ChangeSuspended() is still true. Only a later successful load clears the suspension. So the user gets a silently mixed screen and a calendar that ignores changes.

The root cause is that the load commits as it goes. Telling the user is the simpler part: the failure should come up as a message, the same server-unavailable text the framework already uses, rather than a log line. That alone would still leave the datasets half-replaced. So I want the load to fetch everything first and switch the screen over only once all three calls have succeeded. The other option is to keep committing step by step and rely on the next load to repair things, which is what the current "next load resumes" test describes. I reject it because the screen is wrong in the meantime, and anything the user does in between acts on a mix of two days.

The rewritten test should first load 28 March and record its state: two activity rows, an active total, two punches, and the description text. Then, for each of the three methods in turn, it fails that one call and tries to load 30 March. Each time it expects exactly one error equal to framework::ServerUnavailableText(), which is probably why remote_call.h is now included. Nothing of the 30th may have got in: the activity and punch counts, the active total, the date in depAgenda, the calendar date, the "Março 2025" month label and the memDesc text all stay as they were. The calendar must not be left change-suspended, and the busy animation must be hidden. I also want an explicit record of which day is loaded, so the test can check loadedDay() instead of inferring it from the controls. A final clean load of the 30th must then succeed, with no errors, an empty grid, and loadedDay and the calendar both on the 30th. Without that last check, "keeps the old day" could just mean the load is broken.

Edge cases follow from the same rule. Failing on the last step, getPonto, matters most, because by then the first two results are already in hand and must be thrown away. The calendar test for "today" with an empty operator now expects one error, with the grid still on its day, instead of "the day load drops its failure". The server refuses that day, and the refusal should be treated like any other failed load.

Entering the filter panel still blanks the datasets and clears Z::boFiltrado. It should no longer disable dbcDia, though, because a day clicked in the calendar while the filter has focus is the one loaded next. That expectation flips to enabled.

Finally, the tests switch from Z::TfrmApropriacao& to a Screen alias. It is probably declared in the shared ScreenTest fixture, and the other test files need the same rename. The calendar test that sets memDesc text has to block its signals, since typing there would now start a row of its own.